Opening a TIFF page costs a full pass of writing zeros over the whole sample buffer before any strip or tile is decoded. On large images, or on pages whose blocks supply little or nothing, this is wasted time and touches memory that never holds data. Page reading should avoid that up-front cost. Bytes that no strip supplies must still read as zero.

Today ReadPage sizes page->samples with a vector assign of width × height × samples bytes set to 0. AssembleTiffSamples then writes into it. The explicit fill runs over every byte before decoding starts, even though the system can hand out memory that is already zero. The planar scratch buffer used for separate planes is also a vector assigned to zero, so it pays the same cost. I'll switch both to calloc-backed storage held in a unique_ptr with std::free as its deleter. Zeroed pages that are never written then cost nothing, and the documented guarantee that unsupplied bytes are zero still holds. calloc returns null on failure, so the helper throws std::bad_alloc. That keeps the existing catch in ReadPage working. A size of zero asks for 1 byte so that a null result always means failure.

Without a vector, the assembler has no size() to read. It takes a raw pointer and computes its own m_sampleBytes from the layout for the tile-size bound. The conversion code reads through get(). A test should check that a page with missing strips reads back zeros where no strip wrote, and that a planar page interleaves correctly.